The glyph setup for the window's header and view buttons keeps its own hand-written list of every button it touches. The same set of header and view buttons is probably enumerated elsewhere too, so adding, removing or renaming a button means editing several places. If one is missed, a button silently gets no glyph or no hover effect. The glyph setup should follow the one shared list of header and view buttons. Each button should keep its current picture and hover behaviour, and a mismatch between the buttons and the pictures should be caught early rather than show up as a blank button.

Right now ConnectButtonGlyphs builds two local tables of pairs, each pairing a TSpeedButton member with a picture constant. The header table has six entries: main menu, previous, stop, play, next and exit. The view table has fifteen, covering the album, player and radio view buttons. For each pair the code stores the picture in the button's Tag and attaches OnMouseEnter and OnMouseLeave lambdas. These call DrawHeaderButtonGlyph or DrawViewButtonGlyph with a hover flag. Then it calls RefreshButtonGlyphs. The weak point is that the button roster is written out by hand here. The form already has HeaderButtons() and ViewButtons() returning those buttons as vectors, and other code probably iterates them. That gives two sources of truth for which buttons exist and in what order.

I want this function to take its buttons from HeaderButtons() and ViewButtons() and keep only the pictures locally, as plain int arrays in the same order as those vectors. The key detail is ordering. HeaderButtons() lists menu, then exit, then previous, stop/pause, play and next. So the header picture array has to be kPictureMenu, kPictureClose, kPicturePrev, kPicturePause, kPicturePlay, kPictureNext, not the order of the old pair table. I still need to check the order inside ViewButtons() against the fifteen view pictures. The intended sequence is album (songs, album wiki, artist wiki, lyrics, menu), then player (the same five, then radio artist, radio lyrics and radio), then radio (web page, menu).

I considered two alternatives. One is keeping the pair tables and indexing the shared vectors inside them, but that keeps the roster duplicated. The other is having the shared helpers return buttons together with their pictures. That would push a glyph concern into every caller of those helpers. Parallel arrays keyed by position keep the glyph knowledge here and the roster in one place. The cost is that correctness now rests on position, so I want a guard. A static_assert that the header array has 6 entries and the view array 15 catches anyone who edits a picture array without thinking about counts. It cannot see the vectors' runtime sizes, though. The loops run to header.size() and views.size() and index the arrays with that. If a helper ever returns more buttons than there are pictures, the index runs past the array. The helpers' sizes need a look, and keeping them at 6 and 15 is part of the deal.

The hover lambdas and the final RefreshButtonGlyphs call stay the same. Only the source of the buttons and the order of the picture table change. I need to include the iterator header for std::size, which the static_assert uses. Nothing else in this function depends on the old pair arrays, so no other local code has to change. Callers of HeaderButtons() and ViewButtons() are unaffected, since I only read from them.

A test should construct the form, call ConnectButtonGlyphs, and check each named button's Tag against the picture it had before. For example, HeaderMainExit should carry kPictureClose, MainPlayerViewRadio kViewWebPage, and MainRadioViewMenu kViewMenu. That pins both the ordering and the counts. It should also check that HeaderButtons() returns 6 buttons and ViewButtons() returns 15, matching the arrays. Finally, simulating enter and leave on one header and one view button should confirm that the hover handlers are attached.